The skin save-picture dialog with `OverwritePromt` turned on needs a guarantee that it asks before accepting a name that already exists. This must also hold when the user types a bare name and the dialog adds the extension from the current filter. Cancelling the question must leave the dialog open. Answering OK must accept the dialog with the full existing path as the file name. This behaviour is easy to break quietly, and a silent overwrite of a user's picture is costly, so it needs a regression test.

The existing tests drive a dialog through the `Run` helper. That helper hands the live `TskOpenPictureDlgForm` to a callback, which types into `FileNameEdit`, clicks buttons and checks the form. `SavesUnderATypedNameAndRemembersItsLook` already covers saving under a typed name, but nothing covers the overwrite question. The hard part is that the question is itself a modal message form. Calling `OpenButtonClick` blocks inside that form's own loop, so the callback cannot answer it directly. I plan to queue the answer before the click with `TMainThread::Post`. The queued closure then runs inside the nested loop. It finds the box through `Screen->ActiveForm()`, casts it to `TskMessageForm`, records `Message->Caption()` and sets the modal result.

The case worth pinning down is the typed name "p" with filter "PNG|*.png". The existence check has to run on the completed "p.png", not on the raw text, or no question would appear at all. The test assumes the fixture tree already holds p.png. I should check that `tree.Path("p.png")` really points at an existing file, otherwise the question is never asked. The property keeps its spelling `OverwritePromt` because that is the name callers use.

The test answers Cancel first and expects `ModalResult()` to still be `mrNone`, so the dialog stays open. It then answers OK and expects the dialog to be accepted. Finally it checks that the question was asked exactly twice with the text "Do you want to overwrite old file?", and that `FileName()` equals the full p.png path. Using `ASSERT_NE` inside the posted closure is fine because the closure returns void. `asked` is captured by reference and `result` by value, so each queued answer keeps its own result.